Converted MP3s come out bare today: the source file's tags and cover art are lost, so every file has to be retagged by hand. The converter should carry them over by default and let users turn this off in Options. That choice should be remembered in Config.ini across runs.

LoadSettings reads only LameBits, LameChannel and Freq from the MP3 section, plus DesDir from OUTPUT. SaveSettings writes back those same keys. The batch runner will gain a tag-copy step guarded by a new copyTags member in ConversionSettings. The Options dialog will get a checkbox for it, and the command line will be able to switch it off. So the setting has to persist. I'll store it as CopyTags in the MP3 section next to the other encoder keys, using the same GetInt/SetInt pattern rather than a separate string parser.

The default must be on, so a missing key or an older file means 1. I'll treat anything nonzero as true. A non-numeric value such as "off" probably parses to 0 and so reads as false, and the test should pin that down. Saving always writes 0 or 1. Existing tests that compare the exact file text need CopyTags=1 appended after Freq. A new test should cover absent, 0, 1, 2 and garbage values, and a save/load round trip for both states.